The CSV round-trip fuzzer only checks that every row of the first import comes back intact. It never notices when the re-export brings back more rows than went in, such as stale rows from an earlier load. The export is about to stop scanning every row, so that gap needs closing.

The fuzz target imports the input with readRegisterCsv. It decodes each column's cells with cp1256::decode and loads them into the table through assignColumn. It then writes the table out with registerCsv and reads it back. The comparison walks only a.size() rows of the first result and treats missing rows in the second as empty strings. So a second result with extra trailing rows passes silently. Rows that assignColumn failed to clear, or a row left over from earlier input, would go unnoticed. This matters more now because registerCsv will start its search for the last filled row at the table's extent() instead of kRowCount. It will trust the table's own bookkeeping, so stale rows that the bookkeeping still counts would end up in the export.

The fix is one extra abort per column when b.size() exceeds a.size(), placed before the row-by-row loop. I am not replacing the loop with a strict equality check. A shorter b is still fine as long as the missing rows are empty, because the writer drops trailing empty rows. I also split the decode loop over two lines while I'm in there. A unit test on DrugTable should check that assigning a shorter column empties the rows the longer one held, and that extent() shrinks once those columns are cleared.